The load benchmark carries its own copy of the logic that starts the cloud server as a child process: spawning it, reading its listening URL from stdout, and terminating and reaping it on exit. The integration tests already have a helper for exactly this, so the two copies drift apart and any fix to startup or shutdown has to be made twice. The benchmark should reuse the tests' server-process helper. It should keep only the load-specific settings: many threads and database connections, and effectively no login or registration rate limits.

Today the benchmark's CServer builds a full argv itself. That argv holds the binary from ServerBinary(), "--listen 127.0.0.1:0", "--data", the data path, the load flags (--threads 256, --database-connections 16, and both per-minute limits at 100000000), and then any extra arguments. It creates a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto stdout via posix_spawn. It then reads the URL one byte at a time with a 30-second poll until it sees a newline. The destructor sends SIGTERM and calls waitpid. It also exposes Url() and a Memory() that parses VmRSS and VmHWM from /proc/<pid>/status. All of this is a hand-rolled near-duplicate of what the tests' server process helper does.

The plan is to make that helper reachable from the benchmark and derive CServer from test::CCloudServerProcess. The derived constructor forwards ServerBinary(), the data path, and the argument list. This removes the need for fcntl, poll, signal, spawn, sys/wait and the extern environ declaration in this file. I could write a free factory function or wrap the helper as a member instead. Subclassing keeps every existing call site that constructs CServer(data, extra) and calls Url() unchanged, which is the least disruptive option. The helper lives under the tests tree, so I move its header into a support subdirectory. The benchmark then includes it by a relative path, and the test files that include it by bare name switch to "support/cloud_server_process.h". I still need to check that the build gives the benchmark target the helper's compiled code, if there is any beyond the header.

Argument order matters. A small static WithLoadSettings inserts the load flags at the front of the extra vector, so caller-supplied extras still come after them, as they did before. If the server lets a later flag win, a benchmark can still override, for example, the thread count. I still need to confirm that the base class itself passes --listen 127.0.0.1:0 and --data, because the derived class no longer does. The helper must also read the URL line the same way, or the benchmark will connect to nothing.

The old class had Memory(), and the benchmark probably reports resident and peak memory through it. The subclass does not define it, so the helper needs to provide an equivalent with the same return shape, or those call sites break. The same holds for Url() and for the copy deletion the old class declared explicitly. I also want the helper's behaviour on spawn failure to match the old behaviour closely enough: previously the URL stayed empty and the destructor skipped kill.

For tests, the important things are that the integration tests still build and pass with the moved header, and that the benchmark compiles and can start a server and get a non-empty URL. A quick run of one benchmark should confirm that the load flags reach the process. Checking that memory figures are still reported would catch a missing accessor.